When a geometric circle fit that discards outliers is asked to use a fixed radius, the choice of which points to drop should follow that imposed radius. Today that does not seem to be guaranteed, and nothing tests for it. A free fit and a fixed-radius fit on the same data should be able to keep different points. This matters because users fixing the radius expect the kept points to fit that circle.

zmet_geometricCircleFitIgnoring searches for the points to discard, and the final circle is fitted to the points it keeps. I need to confirm that the search scores each candidate subset with the same mode as the requested fit. If it probably scores with a free fit and only applies the fixed radius at the end, a fixed-radius request still drops whatever a free fit dislikes. The circle it returns would then fit the wrong points. The fix belongs in the search, so that it uses the mode and radius from the parameters the caller passes in. I would rather do that than run a free search and refit, because only the search decides which points are kept.

The test needs data where the two modes clearly disagree. I put twelve points at thirty-degree steps around one centre. The even indices lie exactly on radius 5, and the odd ones sit at radius 8 plus seeded normal noise of 0.01. With six discards allowed, a free fit should keep the exact inner ring and drop the odd indices. With the radius fixed at 8 through circleParams, it should drop the even indices instead. The noise keeps the outer ring slightly worse than the inner one in free mode, so the free result is clear-cut. I sort the reported ignoredIndices and compare them to the full expected ring for both modes.